When SDL_SOUNDFONTS names no soundfont, the audio layer should fall back to Debian's General MIDI soundfont so music plays out of the box. The fallback path should also be replaceable, so tests and other setups can give a different path or none without touching the environment.

Today SdlAudio has a no-argument constructor. ChooseSoundFonts already takes the SDL_SOUNDFONTS setting plus a `fallback` string, used only when that fallback names a file, and yields empty when there is none. So the fallback logic exists, but the class probably supplies no useful fallback of its own. That would leave MIDI music silent on a stock system where SDL_SOUNDFONTS is unset. I want the default to be Debian's TimGM6mb.sf2 under /usr/share/sounds/sf2. I'll keep that path as a named inline constexpr in the header rather than a literal buried in the .cpp, so callers and tests can see it.

Rather than hard-coding the path inside the constructor, I'll give the constructor a defaulted string parameter that holds the fallback. Current call sites need no edits, and a test can pass a temp path or an empty string. I'll mark it explicit so a stray string never turns into an SdlAudio. The .cpp constructor must keep the parameter and pass it to ChooseSoundFonts wherever the current code calls it; that still needs a look. A test should pin down four cases. When the setting is empty and the fallback file exists, the fallback is used. When the setting is empty and the fallback is missing, the result is empty. A non-empty setting still wins over the fallback. An empty default means no soundfont at all.